When a user opens one page of a scanned or faxed multi-page TIFF, edits it and saves over the file, the rewritten page should still describe itself as it did before: the same subfile kind (a page of several, or none), the same page number and count, the same resolution and unit (or no resolution tags if there were none), and the file's own compression. The other pages must stay byte for byte unchanged. Scanner and fax tools rely on these tags, so a page that quietly loses them or gains invented ones breaks downstream use. This needs tests that can build such files and check each page's tags.

The test helper namespace already builds odd TIFFs for other tests, such as the hostile fan-out files from `hostileTiff`. It has nothing that writes pages the way a scanner or fax program does, and nothing that reads back what a single page says about itself at the tag level. Qt's image reader cannot do the second job. It gives pixels and a page count, but it cannot tell a page that has no resolution from one with a default resolution, and it does not report NewSubfileType or PageNumber at all. So the test of saving over a scanned page needs libtiff on both sides.

For writing, I'm adding a small description: the pictures, a compression, whether each page is marked as a page, a resolution, and a unit. A dpi of 0 means the resolution tags are left out entirely, so the "none where it had none" case can be built. When `pageKind` is set, each directory gets SUBFILETYPE set to FILETYPE_PAGE and PAGENUMBER set to its index from 0 and the total count. Every page is converted to 8-bit RGB, written in one strip of full height, scanline by scanline, and closed with TIFFWriteDirectory. The loop stops at the first failure, and the writer returns false so the test can assert on it instead of going on with a broken fixture. The X and Y resolutions are given the same value, and the unit is written as given, so both inch and centimetre can be covered.

For reading, the helper opens the file and goes to the directory by its index from 0 with TIFFSetDirectory. For each tag it records whether the tag is present as well as its value: kind, page number with count, X and Y resolution, and unit. Equal values alone cannot show that an absent tag stayed absent. `read` stays false when the directory cannot be reached, so a missing page fails clearly instead of comparing zeros. Compression is read without a presence flag, because libtiff reports a default for it anyway. The file is reopened on every call, which is simple and cheap enough for a handful of small pages.

The behaviour under test lives elsewhere. The save path has to carry these tags over to the page it rewrites and encode that page in the compression the file already uses. To know that compression for a given page, `tiffCompression` now has a form that takes a page. It walks the directory chain to that page, reads SHORT or LONG values, and handles BigTIFF entry sizes. The old form only looked at the first directory and only at SHORT values. How the rewrite keeps tags on pages that have them still needs a look in the keep/rewrite code.

The edge cases are the ones the table of cases in the file-commands test enumerates. They are pages with and without the page kind, no resolution against 200 dpi, 300 dpi and 80 per centimetre, LZW, Deflate, PackBits and no compression, the first, middle and last page shown, and single-page files with and without the page kind. The single-page case matters because a one-page save might take a different road from an in-place page rewrite.

The test writes the file, records each page's tags and strip bytes, opens the chosen page, inverts it and saves over the file. It then pins down five things: that no message appears, that the picture is no longer marked modified, that the page count is unchanged, that every page reports the same presence flags and values as before, and that the untouched pages' strips are identical. The batch-convert test separately checks that TIFF-to-TIFF conversion keeps each source's compression on every page.